When a reader of the live TCP ring falls behind by a modest amount (say 100 lines) and then catches up, the ring's grown room is sometimes never given back, even though the stream carries on steadily and the reader keeps up. Whether it shrinks depends on how many lines came before the lag. The ring should always return to its starting size once readers keep up, so memory does not stay inflated.

In TLiveRing::Append, one branch looks at the readers and may grow the ring. The shrink look, which runs when SlotCount() exceeds CFirstSlots and end is a multiple of CShrinkLookLines, is attached to that branch as an "else if". In a steady stream the reader look comes every SlotCount() lines. Depending on the phase, the lines where the shrink look would run can all be lines where the reader look already runs. The shrink look then never happens and the room stays grown indefinitely. A large lag hides this because the phases happen to line up differently; a small lag after certain lead counts exposes it.

The fix is to make the shrink look its own "if", not an "else". Tweaking the periods so they never coincide would be fragile. In the same call, both looks can now run, so I need to check that FFirstSeen, which both write, stays consistent. A just-grown ring should probably not shrink right away, because its held lines will not be under an eighth of the room. For the test, I will vary the lead before the lag (1, 37, 128, 256, 1024) to cover different phases. It causes a 100-line lag and asserts the ring grew and the reader catches up on exactly 100 lines. It then streams up to 2048 lines read one by one and asserts that Slots() returns to its starting value and that the reader has seen every line.